A .gltf mesh or skeleton that keeps its buffers or images in separate files cannot be imported in the background. Its worker is only given the .gltf itself, so it cannot open the files the .gltf names. Such imports should work the same way .glb or .obj imports do. Tests should also be able to make a job end at the exact moment its pending state is checked.

Today `request` takes the mutex and queues a `Job` that carries only `path`. `handOver` sends the worker nothing but that path after the deadline, so a confined worker has no way to reach a .gltf's .bin or texture files. I want `Job` to carry a `named` list, which `handOver` sends as extra NUL-separated paths. The worker side will probably need to read those extra paths and grant them, and that still needs a look. The list comes from `gltfReferencesOfFile`, and only for Mesh or Skeleton jobs on a ".gltf" extension, compared case-insensitively. If the parser refuses the file, the list stays empty and the importer reports the reason itself.

Reading the file is disk work, so I keep it outside `mutex_`. I first check `pendingLocked` under the lock and skip the read when the job is already asked for. Then I parse unlocked, relock, and queue through a new `requestLocked`.

`beforePendingLooks` is a test hook that runs in `pending()` before the lock is taken. `meshImportState` asks `pending` before `collectImports`, and the hook lets a test finish a job right there to pin that ordering. Tests should also cover a .gltf with an external buffer importing successfully.